The quick date reader only recognises one layout: a Date field's "[Www, ]d Mmm yyyy hh:mm:ss +hhmm", with single spaces and a numeric zone. Received fields usually carry asctime order ("Sun Feb 29 23:59:59 2024 GMT"). Many dates also use a named zone, or a tab before the zone. All of these fall through to the slower, Python-style reading. Mail has many Received headers, so this costs time. The quick path should also accept asctime order, named zones and any single blank before the zone. It must still yield exactly the instant the Python-style reading gives.

Today UsualDate skips leading split spaces and takes an optional "Www, " prefix. It then reads the day, the three-letter month, a four-digit year and hh:mm:ss, each followed by a literal space. After that it demands '+' or '-' and four digits, ended by the text's end or a split space. Any other text returns nothing, and PythonDate() does the work. A Received-style "Www Mmm d hh:mm:ss yyyy zone" therefore always takes the slow route. So does "GMT" or "EST" as the zone, and so does a tab between the seconds and the zone, because the seconds had to be followed by ' ' exactly.

I want both orders to share as much as they can. I'll split the field readers into small lambdas. day_number picks one or two digits by looking for a space after the first digit. month_name reads a name followed by a space and returns 0 otherwise. clock reads hh:mm:ss followed by a given byte. Then I branch on the opening. A weekday followed by a plain space means asctime order. There I read the month, allow one extra space before the day, and read the day. The clock ends in ' ' and the year ends in end-of-text or a split space. Otherwise I keep the Date-field order, with the comma-weekday skip moved inside that branch. In that order the clock now ends in '\0', which means end or split space, so a tab before the zone passes. A separate asctime function would duplicate the zone handling and range checks, and I'd rather keep those in one place.

The tail is then common to both orders. Either year below 1000 or nothing left after the blank returns nothing. Otherwise I step over the one blank and read the zone. A sign takes exactly four digits, so "+01" still falls back. Any other word up to the next split space goes to NamedZone(), and an unknown name falls back. Because a named zone comes back as a signed hhmm value, I compute the offset from its magnitude and sign. I no longer keep a separate sign variable. "-0000" still gives offset 0. The hour, minute and second limits, the one-day offset bound and the month-length table stay as they are.

I need to watch the edges. The comment promises a second space only before a one-digit day. Skipping a single extra space before any day then leans on day_number and number to reject odd forms. I should check that "Feb  12" reads the same on both paths, which probably holds since Python splits on whitespace. In asctime order the year is the fifth word, after the time. A year like 0999 must still fall back. A comment after a numeric zone, as in "+0130 (CET)", must keep working, because the digits may be followed by a split space. I should also confirm that NamedZone() returns hhmm in the same form PythonDate() uses for names, and that it treats case the same way, "est" included.

The existing grid test compares each usual string with a copy that has two spaces inserted, which forces Python's steps. It must grow to cover the new ground. It needs zones "GMT", "est", "A" and "+01" alongside the numeric ones. Each zone should be tried with both " " and "\t" before it. It also needs an asctime string compared with the same words carrying two spaces before the year. The expected count becomes 8 * 6 * 5 * 5 * 11 * 2.

The test should also pin down that the grid is not empty on the new side. "Sun Feb 29 23:59:59 2024\tGMT" must parse to something rather than "none". That alongside the existing "29 feb 2024 23:59:59 -2359" check.